Started on a picture or a folder, the tool reads the album folder only after the toolkit has connected and the window is built. That delays the first show for no reason. The folder should be listed while start-up goes on, and the list and its order must stay exactly what the scan produces.

Today ScanPictureFolder does two jobs in one step. It lists Workspace.albumFolder, keeps the picture names, and fills PictureList with entries that have no captions. Because it reads a global that is set only when StartAlbum splits the chosen path, the folder read has to wait until the toolkit and the window are up. I split the scan into two parts. ListPictureNames takes the folder explicitly and touches only the file system, so it can run on another thread. ShowPictureNames fills the list on the UI side. ScanPictureFolder stays and just composes the two, so its callers keep their behaviour. The header then needs the vector include and both declarations.

The start-up code can then call std::async on the starting file's folder before StartToolkit. A page start is skipped, and if no thread is available it falls back to an inline read. Whatever runs earlier must produce the same names in the same order as the plain scan: thumbnails and non-picture files left out, non-ASCII names kept. A test should pin that down for a picture start, a folder start and a page start.